On a screen with scale 2, the option pictures in an exam show up twice as large as they should. Their pixel dimensions are being treated as point sizes. Each option picture should keep its own size in the screen's actual pixels, so it looks the size its author intended.

Right now the view model reports each loaded option picture's size as its raw pixel dimensions. The test fixture's 40×20 and 30×60 pictures come back as 40×20 and 30×60 points, so on a scale-2 screen each one covers twice its pixel size. The placeholder comes from a named image that probably already carries its scale, and its expected size stays placeholder->size(). I want a downloaded option picture's point size to be its pixel size divided by the screen scale, which makes the fixtures 20×10 and 15×30.

I'd rather set the scale once when the picture's image is created than divide sizes in the layout code. That way every consumer of the image sees consistent points. A picture with an odd pixel count would land on a half point, which the size type probably has to allow. The chart is fitted inside the 0.94 W × 0.21 H box while keeping its proportions, so the scale should not change its result, but that still needs checking. The test pins down the halved option sizes at scale 2 and the unchanged placeholder.